The GLES2 device and the GL 1.1 device each carry their own private copy of the function that turns a TextureFilter value into the matching GL filter enum. The two copies have the same switch cases but differ in return type (GLenum in one, GLint in the other). Any new filter mode, or any fix to the fallback, has to be made twice, and the copies can drift apart without anyone noticing. The mapping should live in one place that both backends use, so they always agree on how each TextureFilter is sent to glTexParameteri.

Today the GLES2 device has a file-local filterName that switches over the six TextureFilter values: Nearest, Linear, and the four mipmap combinations. It returns the matching GL_* constant and falls back to GL_LINEAR after the switch. The GL 1.1 device has the same function body, except it returns GLint. Both devices pass the result straight to glTexParameteri for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. The GLES2 device does this in two places: in boundTexture, when it lazily creates a texture name, and in textureFilters. The duplication isn't a bug yet, but it is a maintenance trap.

I'll move the mapping into a shared header under platform and call it glFilterName, so it doesn't collide with whatever local helpers remain. Both device sources will include it. I want a free function in a small header, not a shared base class or a method on the device, because the mapping is pure and depends only on the enum and GL constants. An inline function in the header keeps it tied to no particular GL header. The GLES2 side includes GLES2/gl2.h and the GL 1.1 side includes GL/gl.h, so the shared header probably should not pull in either one itself. That is why each device's own includes still need a check: the GL constants must be visible where the function is compiled. I also have to pick one return type. glTexParameteri takes a GLint for its value, and the GL 1.1 copy already returns GLint, so GLint is the natural choice. The GLES2 call sites currently get a GLenum and convert it implicitly, so they should be fine.

The GL 1.1 file also has filterOf, which does the reverse mapping for getTextureFilters. I'm leaving it where it is for now. It is the inverse direction and only that backend uses it. Still, it's worth a look to see whether the GLES2 device needs something similar; it seems to read filters back from its TextureRecord instead.

A test should cover every TextureFilter value and the constant it maps to. It should also check that both devices, given the same filter pair, set the same parameters. The GL_LINEAR fallback for an out-of-range value needs to stay as it is.